The photograph checker tells whether a key's photographs can be shown. To do that it decodes every photograph at full size, first from disk and then from in-memory bytes for those not yet saved, and it throws the pixels away. On a large key with big photographs, this is most of what the check costs. I want the checker to give exactly the same answer as loading the photograph would, for every file, without paying for full-size pixels it never uses. That means the same refusals and the same failures on damaged data.

Today cargarFotoDeBytes does all of its checks inline. It refuses bytes over kLimiteBytes and bytes that jpegCompleto rejects. It opens a QBuffer and builds a QImageReader forced to "jpeg" with setDecideFormatFromContent(false). It refuses when cabeDecodificada says the size in the header won't fit, and only then reads the full image. The checker calls cargarFotoDeEspecie and cargarFotoDeBytes and looks only at isNull(). Every check therefore allocates and fills a full-resolution QImage just to get one boolean.

Qt's JPEG decoder can scale by eighths while it decodes. A read at one eighth of the width and height still walks every marker, table and coded unit, so it fails on the same damage, and the pixel work drops a great deal. I plan to add fotoLegible and fotoLegibleDeBytes, plus fotoDeEspecieLegible, which mirrors cargarFotoDeEspecie: it applies the same caminoDemasiadoLargo guard before it forms a path. The checker then calls these in decodificar and in revisarFoto's in-memory branch. For the answers to stay identical, the pre-decode steps must be shared, not copied. I'll move the size and completeness checks, the buffer setup, the forced format and the header-size check into one helper, abrirJpeg, that both the loader and the checker call. If those steps drift apart, the checker could approve a photograph the viewer refuses. The helper fills in a QBuffer and a QImageReader that the caller owns, because the reader keeps a pointer to the buffer. Setting the buffer onto the caller's datos keeps the bytes alive for the read.

There is one subtle edge case. Qt's allocationLimit is process-wide, and the caller may have lowered it. The code leaves it as the caller set it, as a second guard. A picture whose full size is over that limit fails in cargarFoto, but a reduced decode could slip under it and be reported as readable. So before I scale, I check whether the natural size at 4 bytes per pixel fits within allocationLimit megabytes, with a limit of 0 or less meaning no limit. When it doesn't fit, I read at natural size so that Qt's limit rejects the read just as it would in the loader. Sizes under 8 pixels clamp to 1 with qMax so that the scaled size is never empty. I also require !foto.isNull() as well as read() succeeding.

cargarFotoDeBytes should behave exactly as before after the refactor: the same early returns, then read. It still needs checking that leerFichero and rutaFoto are what cargarFoto and cargarFotoDeEspecie use, so that the path and file-reading behaviour match.

Tests should pin down that fotoLegibleDeBytes and !cargarFotoDeBytes(...).isNull() agree across several inputs. These include a valid JPEG, a truncated one, one with corrupted scan data in the middle, a PNG with a .jpg name, bytes over the size limit, and a header whose declared size cabeDecodificada refuses. Another test should lower QImageReader::setAllocationLimit below one picture's full size and confirm that both functions report the picture as unreadable, then restore the limit. A tiny image, 1×1 or 7×7, should still be reported as readable.